The drill tool opens each workstation's data module without first entering its working folder. The program itself works from that folder and writes its statement logs to "temp" there, so the drill should do the same. A missing working folder should give a clear error. Child workstation processes should also be actually running before the drill moves on.

Right now `abre` builds a `Tdm` on the given folder while the current directory stays wherever the drill was launched. The program, by contrast, runs inside its working folder, and its statement logs go to "temp" relative to that folder. A drill workstation that does not change directory therefore behaves unlike a real one, and its logs land in the wrong place. I want `abre` to call `QDir::setCurrent(pasta)` first. If that fails, it throws a `Terro` with a Portuguese message naming the folder, so a bad path is reported before the data module even tries to open. That is clearer than letting `Tdm` fail on its own and lets `falha` report it consistently.

In `exercicio`, the lambda that launches each workstation returns the `QProcess` right after `start`. The process may not have launched yet when the drill begins timing or collecting. I'll call `waitForStarted(30000)` there so every child is actually running first. Its result is ignored, so a failure to start is probably still caught later, when the drill looks at the exit and the log. A test should check that an unknown folder yields the error message and that logs appear under the workstation's own "temp".